UI scripts for the plugin host cannot change which modifier keys are held partway through a drag. Today a drag always keeps the keys from the press that started it. That leaves gestures such as "press Alt halfway through a drag" or "let Shift go before releasing" untestable. When a script's gesture log is read, it is also hard to tell which script step produced which notifications. Scripts should be able to name the keys held from a given drag step on, or say that all of them are let go. They should also be able to drop a labelled line into the gesture log, with a quoted word if it contains blanks.

Today the parser handles drag together with move and up. It takes exactly an X Y point and nothing else, so a drag carries no keys, and the runner just calls session.drag. The modifiers stay whatever the down command set, and no script word can change them mid-gesture. The verb table also ends with snapshot and play, so no verb writes anything into the gesture log.

I'll give drag its own case that takes up to four optional words after the point: shift, ctrl, alt and none. Each word maps to a flag pointer, and an unknown word or a repeated word fails with "'x' is not a key here (shift, ctrl, alt, or none)". Mixing none with any key is an error, because none means every key is let go. A new keysChange flag records whether any key word was given. A bare drag then keeps the press's keys, and "drag X Y none" sets keysChange with all keys false. Without that flag, a drag with no words and a drag with none would look the same. The runner calls session.holdKeys(modifiers) only when keysChange is set. holdKeys still needs a look to confirm it exists on EditorSession and behaves as expected.

The mark verb takes exactly one word into a new text field. It does not need the editor open, and runCommand now receives a possibly null GestureLog. When the pointer is present it calls mark, which probably writes the "-- TEXT" line. Tests should cover several things: the flags and keysChange for a bare drag, for alt, for ctrl with shift, and for none; the error texts for an unknown word, a repeated key, and none with a key; mark reading a quoted phrase; and mark rejecting both a missing word and two words.